Closing a rundown that was just opened, with nothing touched, still asks whether to save. Undoing every edit back to the opened or saved state also leaves the "*" and the close prompt in place. This is noise: people learn to click past the prompt and may one day discard real work. The "*" and the close prompt should mean only "changed since opened or saved". Undo and redo should move in and out of that state. A rundown recovered after a crash must still count as unsaved, because it differs from its file.

Today opening a document leaves it unwritten. The lifecycle test pins this with `opentable(path)` followed by `QVERIFY(!saveflag())` and a close that asks, under the comment "just opened: asks even without changes". The change-tracking test also lists "open" among the changes that make a document unwritten. Reading a file recomputes the TRT and back times, and the window is laid out again one pixel wider. Probably one or both of these count as an edit, so a freshly read rundown never looks saved. Saving, by contrast, already leaves the document written, and an immediate close asks nothing.

The wanted meaning of `saveflag` is simple: the rundown is the same as it was when last opened or saved. A plain boolean that every edit clears and every save sets cannot express that. Edit twice and undo twice, and the flag stays cleared, even though the content matches the file again. So I want to tie "written" to a position in the undo history: the point where the document was opened or last saved. It counts as written exactly when the history is at that point. This handles the cases that matter. An edit followed by an undo is written. Undo then redo is not. Save, edit, undo is written. Undoing past a save is not, because that moves to a state the file never held. A new, untouched document also counts as written.

Opening must record that point after the recompute and layout, not before. The recomputed times are what the window shows for that file, so they are part of "as the file holds it". The one-pixel widening is a separate wart. It makes sizes creep by a pixel across every open and save. The file tests now expect the stored 700 × 480 exactly and a byte-identical round trip, so that widening goes too. A recovered document is the exception. It is opened through `openRecovered` and holds content the file does not, so it must stay unwritten and still ask on close.

Several existing tests relied on opening or a bare fixture being "dirty". They now need a real change before they expect a prompt. `failedSaveChangesNothingAndSaysWhy` commits a new slug so there is something to save. `closePrompt` adds a row, because an untouched rundown now closes silently. The sharing test for a document held elsewhere can close untouched without a further question. Autosave should likewise leave no recovery copy for a rundown still as read. The safety test checks this before and after an edit, so the autosave probably needs to consult the same state.

In this file, I rename `openingAsksAgainSavingDoesNot` to `openingAndSavingAskNothingUntilChanged`. After save, and again after open, `saveflag()` is true and `Event_CancelClose()` returns false with no dialog asked. After `myaddrow()`, the close asks once, and Cancel keeps the window open. In `everyChangeMakesTheDocumentUnwritten_data`, "open" moves from the changing list to the not-changing rows, next to the same-text commit and the selection move.

The main new test is data-driven. It starts from "new" (just a filename set) or "opened", and applies steps of edit, undo, redo and save. It covers untouched, edited, edited and undone, undone and redone, saved-edited-undone, and undone past the save. A single "recovered" row expects unwritten. Each row checks three things together: `saveflag()`, the result of `Event_CancelClose()`, and the number of prompts, zero or one. That keeps the "*" and the close prompt from drifting apart.